The convert command reads MilkShape and 3ds Max models but not glTF, so a model made in a modern tool has to go through another program before it can become an .md3 or .mdc. Users want `convert IN.glb|IN.gltf OUT.md3` to work. They want to choose which animation is sampled with --anim-name and which frames are kept with --frames. They also want a skinned glTF to become an .mdm, with its animation written to the file named by --mdx. --scale and --shader-prefix should apply to glTF as well. glTF is always Y-up, so --up should be refused for it.

At present RunConvert rejects --frames, --fps, --mdx and --skin on anything that is not a glTF export, with one combined message. --scale, --up and --shader-prefix pass only when IsImportedModel recognises the input, and that function knows only .ms3d and .ase. TImportOptions is built by brace initialisation from scaleToFit and splitSurfaces. The importer side is gaining glTF loading, IsGltfModel, and fields on TImportOptions for animationName, frames and mdxOutput. This function has to let those choices through and hand them on.

I am splitting the old guard in two. --fps and --skin stay export-only. --anim-name, --frames and --mdx are now allowed when either the input or the output is glTF, checked with IsGltfModel on both. Export still needs --frames and --mdx, and import needs all three. IsImportedModel now includes glTF, so the model-settings message names glTF as well. --up is different. glTF is Y-up by definition and the import always stands it up, so a non-default --up on a glTF input should be refused with a clear message rather than flipping the model twice. This check has to come before the later check that --up is only y or z, so a glTF input with any --up other than "z" gets the glTF message. I am switching TImportOptions to assignments by field because the struct grows, and a brace list would silently depend on field order.

Tests should cover several cases. --anim-name on a .ms3d input must be refused. --up y on a .glb input must be refused. --frames on a glb→md3 conversion must be accepted. --fps on a glTF import must still be refused. --scale on a .gltf input must no longer be refused. The .mdm path without --mdx has to fail in the importer code, which probably needs its own test.